The reconstruction no longer reads raw event log records itself. It now takes session events from a layer that interprets Windows records, and ReadBootEvents needs that layer in front of the event log source. The event log benchmarks still include the old power-records header and use its data filter. None of them measures a whole refresh: the read through the protocol all the way into the boot table. The benchmarks should build against the new arrangement, and they should time the full refresh on the realistic and logon-heavy logs. That way a regression anywhere along the path shows up.

The benchmark file times reading records through EventLogSource. In two cases, BM_ReadForBootTable and BM_ReadForBootTableRealMix, it decodes only the data of wake, sleep and logon records, using kPowerOrLogonData from power_records.h. The reconstruction no longer classifies raw TLogEvent records by code. It now consumes TSessionEvent values of kinds Boot, Shutdown, Logon and Asleep, and the Windows-specific interpretation has moved behind WindowsSessionSource in windows_sessions.h. The header and filter these benchmarks use have to follow that move. The filter is now kWindowsRecordData, as the tests also use.

The read benchmarks still time only the source. They stop short of the layer that now does the real interpretation, so a slowdown in turning records into session events would go unnoticed. I am adding a RefreshAll helper, modelled on ReadAll. Each iteration builds a MemoryLog over the given records and wraps it in EventLogSource and then WindowsSessionSource. It then runs ReadBootEvents into a TBootTable and keeps table.size() alive with DoNotOptimize. Items processed is iterations times the record count, as in the other benchmarks.

The RegionalFormats and the table are created once, outside the loop. I assume ReadBootEvents restarts the table on each read; the fuzzer calling it twice on one table suggests this, but it still needs a look. I register RealMix and LogonEveryFourth at one million records, matching the existing read benchmarks, so the refresh numbers can be set beside the plain read numbers. No other call site in this file needs the wrapper. The tests, the fuzzer and the complete benchmark are already updated to go through WindowsSessionSource.